The end-of-flight code is harder to follow than it should be. The table of kinds that end a flight mixes bare numbers with named kinds, and the comments in TellTheEnd sit awkwardly. Make both read clearly, without changing how the flight log behaves.

TellTheEnd does three things. If the player never flew, it sets the level of the newest player-squadron entry to 0. It logs a home-work event according to the end reason. Then, if PilotKilled holds, it sets losses to 1 on the closing entry when that entry is a crash or a brought-down kind. The squadron comment sits inside the branch and reads as if it describes that line, when it really explains why the line is cleared. I move it above the branch and word it as the reason. The null test and the kind test are packed into one condition, so I split them: return early when ClosingEntry yields nothing, then test the kind, and note what losses means. Nothing follows that block, so the early return changes no behaviour.

In the other file, kEndKinds lists 13 and 14 as bare numbers between named kinds. Its comment says they are the hard landing and the landing away, so they should be named like their neighbours. The values must stay exactly 13 and 14, or the set of end kinds shifts. A test should pin down the set of kinds in kEndKinds. It should also check that losses is set only on a crashed or brought-down closing entry of a killed pilot, and that an empty log does no harm.